When a sequence's notes ask for instruments that neither the selected collection nor a General MIDI sound font can supply, the preview player plays silence with no explanation. Such music should be refused, with the reason in the dialog's status bar. When only some channels miss, it should play, and the status bar should name the silent channels.

Today PlayerView lets the player change toolbar buttons by command id, set the loop pane text and raise numbered message boxes. It has no way to put free text in the dialog's status pane. A numbered message box is the wrong tool here. The player's explanation names specific channels, banks and programs, so it cannot be a fixed table entry. A modal box on every miss would also get in the way, and the test expects no message box at all. So I am adding a pure virtual ShowPlayerStatus(const std::string&) to PlayerView and documenting it next to the other members. I am also extending the class comment to mention the status text.

Every implementer of PlayerView now has to override it. PreviewDialog sets the status pane's text and a matching tooltip, because the pane may be too narrow. Any fake PlayerView, if there is one, probably needs the override too. PreviewPlayer::LoadAndStart then calls CheckSegmentInstruments. On a total miss it shows the error, releases the file and returns LoadFailed. On a partial miss it shows the warning and plays. The test should pin down four things. The refused song leaves no segment loaded and the dialog idle. The status text names "channel 3 (bank 1, program 5)". No message box appears. A song on an available program still plays.